Lodgment session resets, once registered, stay in place for the whole program run. Tests that need a reset therefore have to use static counters and register only once, or their callbacks hold references to stack frames that are gone. A registration should be removable: it should end when its owner ends, so each test can register with plain local variables.

Today RegisterLodgmentSessionReset returns nothing. The callback lives until the process exits, and ClearLodgmentGlobals and RunReturnSessionResets run it on every later call. That is why ClearLodgmentGlobalsRunsEveryKeptReset keeps shared_ptr counters in statics, guards registration with a static bool, and compares against a "before" snapshot instead of exact counts. The declaration screen test works around it the same way with a static pointer. I'll make the registration function return a handle, TResetRegistration, from ProgramState, marked [[nodiscard]]. Its destructor removes the reset. The return-session registry already gets the same type, so I reuse it here rather than adding a separate unregister call that tests could forget.

With that in place the test can capture local ints by reference and hold the handles for its whole body. It can then check exact counts: kept goes back to 0 after ClearLodgmentGlobals and again after RunReturnSessionResets, and counted reaches 1 and then 2. The header needs to include store/ProgramState.h. Every other caller that drops the return value will now get a warning and needs a look. Moved-from and explicitly removed handles must remove nothing a second time. The FieldRoutines test covers that.